The temporary base object header used by the cut and fade lists does not have the shape of the engine's real base object. There is no common root type, so change callbacks and observer notices are typed to the list base only, and any object can be assigned through a base method that fails with a generic assign error. Our own error types are also declared here. I want this header to match the shared object's shape. Then, when the real one is merged, the lists, observers and tests will not have to change again. Assigning a list from an unrelated object should raise a conversion error.

Today TMMObject is the top of the hierarchy. It nests its own TNotifyEvent taking a TMMObject*, exposes SetUpdateState, Changing and Changed publicly, and keeps FUpdateCount protected. It also has a virtual Assign that throws EAssignError with "Cannot assign this object" or "Cannot assign a nil object". EListError and EAssignError live in this same header. So everything that receives a sender or data pointer, including the observer classes and the test lambdas, is tied to TMMObject rather than to a general root object. Handing a list something that is not a list ends in the wrong kind of error.

I'll add a root TObject with a virtual destructor and make TMMObject derive from it. TNotifyEvent moves to namespace level, taking TObject*. The begin/end update logic stays as it is: Changing fires on the first BeginUpdate and Changed on the last EndUpdate, each only when the count is zero. The notification hooks become protected and the counter private, with a read-only UpdateCount() for anyone who needs it. Whether anything outside the class touched FUpdateCount or called Changing directly still needs a look. Copying is deleted, since these objects carry callbacks and update state, and Assign is the intended copy path. I'll drop Assign from the base rather than keep an overridable stub, because that stub is part of the mismatch. Each list then declares its own virtual Assign(TObject*) that throws EConvertError for a foreign source. EListError and EAssignError leave this header, and a plain Exception is added here. The lists will pull the list error from its own header, and EListError is probably constructed without a message from now on.

The observer header, its source and its tests switch from TMMObject* to TObject*, as do the list tests' OnChanging and OnChange handlers. A test should pin that Assign(nullptr) still empties a list and that self-assignment returns early. It should also check that assigning a bare TObject to a list throws EConvertError.